When the configurator starts and its serial port is already held by another program, the error box appears before the main window has painted, or start-up stalls while the program looks up who holds the device. I want the window to show first, with one error box after it that names the device and the holding process. A replugged or busy port should never leave the user looking at a blank window.

Today, when an attempt fails, Tell stores the finished text of the port error by calling PortErrorText at that moment. EndOfTurn then shows the box as soon as control returns to the event loop. At start-up that can happen before the form has painted. The driver's Refuse also calls ProcessHoldingDevice and ProgramName for a kHeld failure inside the open path. Those read the kernel's lock list, which can be slow, so the start blocks on them. My plan is to keep the raw serial::TOpenFailure instead of text and look for the holder only inside OpenFailureLine, working on a copy, when the line is built and holder is still 0. The header comment and the kHeld comment need updating to match. On the PortLink side I add a static PortErrorText that takes a failure. EndOfTurn then defers the box through a platform::FirstPaint, so ShowBox runs after the window's first frame.

Only one box can wait at a time. If another turn ends while a box is waiting, a LineLost replaces a pending port error, the same rule Tell already applies, and the FirstPaint callback is queued only once. ShowBox clears box_ with std::exchange. The test should hold the line with a forked child that takes a flock. It should check that the box naming the holder has not appeared yet just after show, that exactly one box names the device, its link target and the holder's name and pid, and that the window had painted when that box came.